When the Twitter service refuses a call with a 401, the failure that reaches the rest of the app says only "HTTP error 401". It cannot tell whether the account's credentials failed or only the feed it asked for (say, a protected user's timeline) is closed to the account. Those two cases need different handling, and the service says which one it is in the short body of its answer. A 401 failure should carry that reason, read from the old or newer JSON error form or from a plain-text line. It should still fail as HTTP 401, and a long or markup answer should yield no reason.

Today connectionDidReceiveResponse treats every status at or above kFirstErrorStatus the same way. It calls failWithStatus at once with the status and a retry time. That takes the call out of m_requests and drops the connection before any of the body is read, so the delegate's MXError holds only the HTTP domain, the code and a description. For a 401 that loses the one thing worth knowing. The reason sits in the body, and the body arrives after the response header.

So for a 401 alone I want to hold off the failure until the body comes. The other error statuses keep failing at the header as they do now. I'll keep a set, m_refusals, of connection identifiers that were answered 401. The response handler records the identifier there instead of failing. The body then accumulates through the base engine's normal data path. When connectionDidFinishLoading sees a refused connection, it fails it with the body instead of delivering it. failWithStatus grows a defaulted serviceText argument that it copies into the error, and existing callers stay unchanged. takeCall removes the identifier from the set, so every path that ends a call clears it.

Reading the reason should not mean reading whatever the service sends. A reason is a line, so I cap the refusal body at kMaxRefusalBytes. I'll override connectionDidReceiveData. If a refused connection's stored data plus the new chunk would go past the cap, I fail right away with no reason and never hand the chunk to the base class. failRefused also checks the size, so the finishing path never parses an oversized body. If the connection errors out mid-body, connectionDidFailWithError still reports the 401, just without a reason. The call was refused either way, and a network-error failure would mislead.

Parsing belongs with the other answer decoding, in a new MXTwitterAnswer::errorText. It handles four cases:
- Bodies that are not UTF-8 give nothing.
- JSON with a string "error" gives that string, which is the old API's form.
- JSON with "errors" gives either a string or the first element's "message", which is the newer form.
- Text that does not parse as JSON is taken as a plain line, unless it starts with '<', because an HTML page says nothing a caller could match.

The result is stripped of direction controls, simplified, and cut to a short length. It is service text that may be shown or matched on.

A few edge cases need care. An empty 401 body should still fail, with an empty reason. The retry time for a 401 is a null QDateTime, as retryAt would probably not have given one anyway. A 401 on a header-only call now waits for its body too, and the refusal check in the response handler comes before the header-only branch. The header needs QSet and the new overrides and helpers. A caller such as the tab code can then tell a credential failure from a closed feed. That wiring is its own work, and I should check how it consumes serviceText.

The test should run a Mentions request against a fake 401 answer in each form and check a single requestFailed with domain HTTP, code 401 and the "HTTP error 401" description. It should compare serviceText for each case:
- the old "error" field, for both the protected-user and the failed-credentials wording;
- the newer errors array;
- a plain-text line;
- an empty body, which gives an empty reason;
- an HTML page, which gives an empty reason;
- a body padded well past the cap, which gives an empty reason.

In every case it should confirm that the call has ended, so no identifier lingers in the set.